The date field in the book editor is fixed at 150 pixels. If the set-up gives the fields a larger font, a full date such as 28/08/1988 may not fit and will scroll or be clipped. The date should always show whole in the font the fields actually use.

Today BookEditor makes txtData read-only, centres it and calls setFixedWidth(150). That number has no link to the field's font. Under a bigger or wider font, a ten-character date can run past the edit's inner width. The editor strip and the registry rows already size a field from a sample string measured in the field's own font. That logic now lives in a shared helper in ui/WholeValue.h, so I use it here instead of computing another constant by hand. I measure the sample "00/00/0000" with the Fixed fit and pass 150 as the other width to respect. The field then stays at least as wide as it is today and grows only when the font needs more.

The test that checks fields show their longest value whole covers txtData for every book kind with 28/08/1988. It puts the cursor at the end of the text and checks that the first character is still visible at the left edge, so the text never scrolled. It also checks that the window's minimum width still fits 1366 pixels.